When Vorbis comments are turned back into ID3v2 frames, described comments and lyrics ("COMMENT:NOTES", "LYRICS:NOTES") are recognised by fixed spellings rather than by the names the tag table gives COMM and USLT. The reading direction already uses the table's names, so the two directions can drift apart and a described comment or lyric can come back as the wrong frame. A described name must always become a COMM or USLT frame with that description. Any other "NAME:something", even one whose first part names another field, must become a user text frame.

Today AddFrames looks up the whole comment name with RowOfComment. Alongside that lookup, it uses a small lambda, described, which compares the name with the literals "COMMENT" and "LYRICS", either exactly or followed by the separator, and returns an optional description. The COMM branch is a tangle: if the row is COMM the description is empty, and otherwise it tries described("COMMENT"). The USLT branch never looks at the row at all and only checks described("LYRICS"). The other direction, CommentsOfFrame, builds names with DescribedName(RowOfFrame("USLT")->Comment, ...), so it takes the base name from the table. Writing and reading therefore rest on two sources of truth, and any difference in spelling or case between the table and the literals breaks the round trip. Vorbis field names are case-insensitive, so a lower-case "comment:notes" is probably missed today. Whether RowOfComment folds case still needs a look.

My plan is to split the name at the first separator and look up only the part before it in the table. Whatever follows becomes the description. A name with no separator keeps an empty description, which matches what the COMM row gave before. Once a separator is present, only a COMM or USLT row is allowed to stand. If the base names any other frame, I drop the row. Otherwise "TITLE:foo" would quietly turn into a TIT2 frame and lose its suffix. With the row dropped, such a name takes the unknown-name path and becomes a TXXX frame. After that, the branches can test key alone ("COMM", "USLT", the prefixes, "W"), and the optional and the lambda go away, along with the include for optional.

I also considered leaving described as it was and only swapping its literals for the table's names, found through a reverse lookup. That still means matching the name twice and leaves the COMM branch's odd condition in place. Splitting once and trusting the table is simpler and mirrors how DescribedName builds the name on the way out.

While I am here, the two magic substr(5) calls for "TXXX:" and "UFID:" become named prefix constants. CommentsOfFrame builds its lookup keys from the same constants, so the two directions cannot disagree about them either. The comment on kDescribedSeparator should say it applies only to COMM and USLT. AddFrames' own comment should state the rule, including that an unknown name becomes a TXXX frame.

Edge cases. With "COMMENT:A:B" the split happens at the first colon, so the description is "A:B", as it was before. "COMMENT:" gives an empty description, the same as plain "COMMENT". A name whose base is unknown but contains a colon, such as "FOO:BAR", still finds no row and goes to the fallback as before. The UFID branch still reads values.front(), and that is unchanged. I should check that the final fallback branch, which I am not touching, really builds a TXXX frame from the full name, since the new comment says so.

The tests should pin down a full round trip from MP3 to FLAC and back to MP3. The source carries a COMM with a non-empty description and a language, a USLT, and TXXX frames both known and unknown to the table. The reconverted file must show the same frames, setting aside the frames that are meant to differ and the gain tags, which the tests already filter. A direct check that "TITLE:x" produces a TXXX frame and not TIT2 would be worth adding. If case folding holds, so would one that a lower-case described comment becomes COMM.